Wiring drag and drop on the menu tree is clumsier than it should be. The view takes two loose callbacks for drag moves and drops. The drag-and-drop class is built from a bundle of lambdas that forward to the window, and gets its undo history and its refusal rule through setters afterwards. I want these dependencies to be explicit, typed, and complete at construction, so forgetting one is a compile error rather than a silently missing hook.

Right now MenuTreeView stores two std::function members, m_dragMoved and m_dropped, set through setDragHandlers. If either is empty, every drag is refused. TreeDragDrop already has dragMoved and dropped with exactly that signature, so the callbacks are really one object split into two lambdas. I will introduce a small abstract interface in the view's header with those two pure virtuals and a protected non-virtual destructor, because nobody deletes through it. The view then keeps a single non-owning pointer to it, set by setDropHandler. A null pointer keeps today's behaviour, where every drag is refused, so the apply path only needs a null check in place of two emptiness checks. I prefer an interface to keeping std::function because TreeDragDrop can inherit it privately and mark the overrides, as it already does with DropView.

On the other side, TreeDragDrop stops implementing DropView through DragDropServices and instead takes a DropView reference from the window. It also takes an UndoHistory reference in its constructor, replacing setHistory and the nullable pointer. The generic refusal callback becomes refuseWhileFiltering(FindBar). The window code that builds these objects, and the view's .cpp, need updating; I still need to check that nothing else calls setDragHandlers. Tests should confirm that a view without a handler refuses every drag, and that a registered handler's decision is applied for both move and drop.